The journal is about to get an import that turns CSV files and bank statements into journal rows. Those rows must obey the same rules as an entry posted by hand: a valid date, different debit and credit accounts, a non-zero amount of at most ten digits, and a description the data file can hold on one line. Today those rules and their warning texts exist only inside the posting code, so an import would have to copy them and could drift. Posting by hand must keep behaving exactly as it does now.

Right now AppState owns every rule about what a postable entry looks like, written inline. CheckDate warns "無効な日付です！" and puts today's date back into the field. Post warns "借方科目と貸方科目が同じです！" when debit and credit match, once before and once after the account texts are resolved. It warns "金額が ０ です！" when NumericValue of the amount is zero, and "金額が長すぎます（10桁まで）" when the amount without commas has more than ten characters. The description has ',' and '，' turned into '、', then ReplaceUnencodable swaps anything the CP932 file can't hold for "？". A RemoveLineBreaks helper for CR LF, lone CR and lone LF also sits in the anonymous namespace.

The import needs to reject or correct rows for exactly these reasons, with the same wording in its preview, because an imported row becomes a line in the same data file. The ten-character limit and the comma rule protect the row layout whether a person typed the text or a statement supplied it. Copying these checks into the import code would leave two places that can disagree. So I'm moving them into a small posting module, entry_checks, with no dependency on AppState. It gets an EntryProblem enum, EntryProblemText to give each problem its message, CheckAmount to return the first amount problem, and NormalisedDescription to apply the description rewrites. AppState keeps the dialog, the field focus and the reset of the date. Those belong to the screen, and the import will show its problems differently.

I'm choosing an enum plus a text lookup over a function that returns a message string. A caller can then branch on the kind of problem, for example to mark one preview line, and still show the same wording. Post collapses its two amount branches into one call that checks the result against EntryProblem::None. The same-accounts and bad-date branches keep their own calls because each focuses a different field. With this, the cp932 and numeric_value includes are no longer needed here. RemoveLineBreaks goes with the other text rules, since a pasted or imported description can split a row in two just as easily. I need to check that nothing left in this file still calls it, and whether the shared normalisation should strip line breaks as well.

Order matters in the amount check. Zero has to be tested before length, as it is today, so an amount of eleven zeros reports as zero, not as too long. The length must be counted after commas are removed, so "1,234,567,890" is accepted and an eleven-digit number is not. For the description, the comma replacement has to happen before the unencodable replacement, matching the current order.

Tests for the new module should pin each EntryProblem's text to the current strings. They should cover a zero amount, a ten-digit amount with commas, an eleven-digit amount, and a description with both comma forms and a character outside CP932. The existing AppState posting tests should pass unchanged. They show the same warnings and move focus to Debit or Amount as before.